The option lists for grid columns and the combo boxes on screens read the same kind of table rows, but each builds its own query. I want both to come from one place, so they always list the same rows in the same order and cannot drift apart.

Today `opcoesTabela` runs its own "select chave, mostrar from tabela order by 2" and reads both fields with `asString`. `Libgeral::carregarComboBox` builds almost the same query, ordered by the shown column by name and with an optional `condicao`, and fills the `QComboBox` straight from the recordset. The column quoting and the iteration over the recordset are written twice. I would rather not have the grid call the combo helper, because the grid needs the rows as data, not as a widget. So I split the combo helper: a Libgeral function returns the (key, shown text) pairs, and `carregarComboBox` clears the combo and fills it from those pairs.

`opcoesTabela` then converts each key with `QVariant::toString()` where it used `asString()` before. That is probably the same text for ordinary keys, but null or date keys still need a check. The header needs `QList` and `QPair`. A test should pin down that `opcoesTabela` and a loaded combo give the same keys and texts, in the same order, sorted by the shown column.